Calls waiting for a pool thread are capped only by how many there are, not by how large their bodies are. A flood of calls near the body limit can sit in the waiting room holding the whole request budget, which keeps every body still arriving out. The bodies waiting should hold at most a bounded share of the budget. A call past that share should be refused at once, but a lone large body should still get in.

Today enter_pool_wait takes no size. It bumps pool_waiting_ with a relaxed compare-exchange loop up to pool_limit_, and the generic Place template gives the slot back through leave_pool, which only decrements the count. With up to pool_limit_ bodies near the limit waiting, their total can exceed the budget. The whole-request waiting room already bounds its bodies against limit_ / kWholeWaitDivisor, so I mirror that: add a quarter-of-budget divisor and track pool_bodies_ next to the count. The check and the update now touch two values together, and a CAS loop can't cover both, so I guard them with pool_mutex_.

Each place must remember its bytes. That means PoolPlace becomes a concrete class carrying bytes_, and its move constructor and move assignment have to carry bytes_ along too. An empty room admits any one body, so a single body over the share is never refused forever. I give the same empty-room exception to wait_whole's full check. handle_mcp passes body->size(). Tests should pin these cases: a body that fits after another is admitted, one that overflows the share is refused, resetting a place frees its bytes, and an empty room takes a body larger than the share.